Deleting an inventory item or a whole category goes through even when invoice lines still name those items. The lines keep only the item number, and numbers are given out again, so an old invoice can end up naming a different product later on. There is also a timing problem: the user confirms deleting an item or category by its description, but by the time the delete runs, that number may belong to something else. We want both deletes refused, with a clear message, while invoice lines use the items, and refused when the number no longer holds what the user was asked about.

Right now `DeleteItem` runs one `delete * from tb_inventory` on the item number, with no transaction and no checks. `DeleteCategory` opens an `ado::Transaction` and deletes the category row and then every item under its `CatNum`. Neither looks at `tb_trans`. Invoice lines there point to items only by `ItemNum`, so once a number is given out again, those lines point to the new item. Neither method knows what the user saw when confirming, so a number reused in the meantime gets deleted without anyone noticing.

I'll refuse rather than cascade. Removing the lines would change past invoices and move stock behind the user's back. Blanking the item number would lose data too. So each delete counts the `tb_trans` rows whose `ItemNum` is in a given set and calls `Refuse` if the count is nonzero. For an item the set is the number itself. For a category it is a subselect of the items under that `CatNum`, so one count query covers the whole category. The message reads "1 invoice line" in the singular and "%1 invoice lines" otherwise. Before the count, I read the stored `Description`. If the caller passes the description the user was shown and the stored one differs, I refuse with "is no longer stored under its number; nothing was deleted." If no row is stored, the name is empty and there is nothing to compare. The delete then runs and removes nothing. These two reads go into private helpers, because both deletes share them. `DeleteItem` now runs inside a transaction too, so the checks and the delete happen together. Probably `Refuse` raises something that `Trap` reports before returning false. I still need to check that.

The description argument is an optional pointer that defaults to null, so existing callers still compile and simply skip the name check. The forms that ask the user to confirm should pass the description they showed. I still need to find and update those call sites. The header comments should also say why a delete can be refused.

Tests should cover these cases. An item with one line is refused and the message says "1 invoice line". An item with several lines uses the plural. An item with no lines is deleted. A mismatched description is refused and the row stays in place. A null description deletes without checking the name. A category whose items have lines is refused, and its category row and items all stay. A category with no lines is deleted together with its items.